When korvane-graph refuses a command line it only prints the usage and exits 2, so the user has to guess which argument was wrong. It should first say, on one line naming the tool, what was refused and why, and then print the usage, as korvane-group is meant to do. The missing-input message should name the file it looked for. The "not a group file" text should be identical to korvane-group's. The labels that --axes prints should be the labels actually drawn, so scripts see what the picture shows even when a label is too wide for its room.

Right now Parse returns a bool, and main turns any false into Usage(), which prints kUsage to standard error and returns 2. Several different mistakes all look the same to the user: no arguments, a bad --category value, a wrong number of operands, a first operand that starts with a dash, and an OUT.bmp that names a folder. I want Parse to return the reason as a string, with "" meaning the line is good, and Usage to take that reason and print "korvane-graph: " and the reason before the usage. The exit status stays 2. A reason string beats an enum here because each refusal can quote the offending argument, and the message is built at the one place that knows it.

Here is how each refusal should read. No arguments at all gets its own message. --category with no value says N is needed, and a value that is not a whole number from 1 to 12 is quoted back. For a wrong count, I name the expected operands the way the usage does, through a small Operands helper that follows open, category and axes. The old rule rejected a first operand starting with '-' and never checked the second, so a stray option in the first position was reported only as "wrong". I want to tell a known option in the wrong place (--open, --axes, --category after something else) apart from an unknown option. The second operand is a bitmap name, and a name beginning with a single dash is a legal file, so there I only treat "--" as an option. In the first position any leading dash still counts, as before. An empty first argument gets its own message, and the folder case quotes the name.

Two runtime messages change as well. InputExists gives the window's "File does not exist" text, and I add the quoted path on a second line, since the window shows the name in its dialog and the tool has no dialog. I compute CanonicalPath once and use that value for both the existence check and OpenGroupFile, so the name in the message is the one actually tried. The not-a-group-file text is written inline here today. I want it to come from a shared NotGroupFileMessage next to OpenGroupFile, so korvane-group prints exactly the same words on standard error with exit 3.

The --axes output rebuilds its "labels" line from ValueAxisLabels on the axis. That gives the ideal labels, not the drawn ones. Once wide labels are shortened or placed to fit the room left of the axis, those two can differ. PrintAxes already has the placed texts, so I build the labels line from placed.valueLabels and their text instead. That makes the header comment true: the labels are listed as drawn, in drawing order.

The header comments need updating to say that a wrong command line is explained before the usage. korvane-group's usage and reason handling should match this in form, with its own tool name in the prefix, so the shared usage test can treat all three tools the same way.

For tests, the shared ToolUsage case should stop expecting standard error to equal the usage exactly. It should check that standard error starts with "korvane-<name>: ", that it is longer than the usage, and that everything after the first newline is exactly the usage, with nothing on standard output and status 2. The korvane-group open test should pin the exact not-a-group-file text and an empty standard output. A wide-labels test should draw a group whose value labels overflow. Each placed label should stay between x 0 and 64, parse back fully to its tick's value, and the window's saved bitmap should be byte-identical to the tool's.